A saved Pearl List does not come back reliably. If the search service cannot be reached, or no longer knows an article, loading the list quietly drops those pearls. Saving the list again then loses them for good. Pearls are also written in table order instead of the order they were added, so a reload can grow a different chain. The RIS and WoS exports of the Cited and Citing Lists still contain articles the user deleted, which the window no longer shows. Saving and loading should round-trip the Pearl List faithfully and export exactly what the window lists.

Right now both exporters walk every record from 1 to the end of `m_records` and test it with `InList`, which only looks at `IsPearl`, `IsCited` or `IsCiting`. Two problems follow. A suppressed record still carries its Cited or Citing flag, so it is written even though the window has deleted it. And the Pearl List comes out in record order. Pearls that were merged in as cited or citing articles before being promoted sit earlier in the table, so the file's order differs from the order in which they were grown. On reload, each `AddPearl` then merges against a different set of existing records and can find different duplicates.

On import, `ImportRIS` calls `AddPearl` and ignores the result. When the service gives no reply, or replies without a publication for the ID, the reference disappears. That happens even when the file named the pearl by its own MAS accession, meaning this program wrote it. Saving again then writes a shorter list.

I want a single source for what a list contains, so that `ExportRIS` and `ExportWOS` cannot drift apart. That will be a `ListMembers(refList)` that returns record numbers:
- For the Pearl List, it is the remembered order in which pearls were added, kept in a `m_pearlOrder` vector.
- For the Cited and Citing Lists, it is a scan over `Count()` that skips suppressed records.
- For any `refList` above 2, it returns nothing.

Iterating with an `int32_t` up to `Count()` keeps every record in reach, so no 16-bit limit returns. `ExportRIS` can then report success as "the member list was non-empty" rather than tracking a separate flag.

Adding a `written` flag to each loop, or sorting pearls by some stored timestamp, would also be possible. But the order has to be maintained where pearls are added anyway, and a vector of record numbers is what the header promises through `PearlOrder()`. `AddPearl` and the pearl-removal path must push and erase there. That includes moving a re-added pearl to the end, and I still need to check the removal code for it.

For imports, `AddPearl` has to say why it refused. It will set an `m_lastRefusal`, and only `NoResponse` and `NotFound` count as "cannot be retrieved". Refusals like `AlreadyPearl` or `UnusableID` should just move on as today. When a reference had a saved accession ID, `KeepUnresolved` handles it:
- It finds or appends the record by PK.
- If the record's title is empty, because the chain knew it only by ID, it copies the file's metadata in through `ReplaceMetadata`, so the next save is not blank.
- It marks the record a pearl, appends it to the pearl order, and remembers it as unresolved.
- If the file lists the same unresolved pearl twice, the early return on an existing pearl stops a double entry.

References found only by title and author keep going to the failure message instead.

`AddPearl` must treat an unresolved pearl as not yet grown and retry it rather than refusing it as `AlreadyPearl`. `BeginOperation` replaces the bare `m_interrupted` reset, so failed-request counts start fresh per operation.

Tests should pin down the following:
- Suppressing the cited and citing articles empties those RIS files.
- It leaves only the header and `EF` in the WoS file.
- It does not touch the pearl export.
- A saved Pearl List loaded against an unreachable or unknowing service keeps every saved pearl with its file data.
- That list saves back byte for byte in the original pearl order.